When a tool run in the pipe reliability tests hangs, the failure only says "the tool hangs" and gives no hint of where it was stuck. The report should show where the process was waiting, the same way the sandbox's own hang handling already reports it.

FinishWithin currently polls waitid with WNOWAIT every 10 ms, up to 1000 times, which is about ten seconds. If the tool has not ended, it adds the failure and sends SIGKILL, then calls box.Finish to reap it. Finish has its own hang detection in Reap, which writes each thread's wait channel and, where gdb is installed, the stacks. That detection is tied to the fixed kHangSeconds of 240 s, and by the time Finish runs here the process has already been killed. So the helpful diagnosis never reaches these tests. A second polling loop in the test is the wrong fix. Instead, Finish takes a limit in seconds that defaults to kHangSeconds, Reap and WhereItWaits take the seconds as a parameter, and CliRun gains a hung flag. Reap appends the diagnosis to run.err. FinishWithin then just calls Finish(pid, 10) and reports run.err when run.hung is set.

Finish has to keep the captured stderr before the hang text, so it sets err to the stderr file's contents followed by what Reap wrote. RunOnTerminal has no err of its own, so it moves what Reap wrote into out and clears err, which keeps its earlier behaviour. Because kHangSeconds moves into the header, the default argument can see it. A test should check that a hung run comes back with hung set and with err naming where it waited. It should also check that a normal run leaves hung false and err unchanged.